Listing times on FAT volumes is slow. Each DOS local time goes through mktime, which reads the zone file on every call, and the creation time's 10-ms part is fetched by reading the item's folder again. Times should come quickly, with the same results as now.

Right now FolderExporter::LocalTime keeps its own unordered_map, keyed by date << 16 | time and capped at 65536 entries. It stores a failed conversion as time_t(-1), so a real answer of -1 would read back as a failure. The FAT reader has no such cache. Its GetItemTimes also reads the folder again for byte 13, keeping the last folder's runs on the side. I want one conversion cache that both can hold, one per thread, since it has no locking. I'll use a fixed table of 1024 slots instead of a growing map. The index is the key times 2654435761, wrapped to 32 bits, shifted right by 22. A colliding key just replaces the slot. Success is kept as its own flag, not as a sentinel. A fresh slot has key 0 and ok false. That is correct, because date 0 never converts.

For the hundredths, ConvertDirectoryEntries can put kFatHundredthsKnown | e[13] in link, in place of the entry index. Then ReadCreateHundredths and the cached folder runs can go. Anything else that still reads link as an index needs a look. The test should give root entries nonzero 10-ms creation units and check that times still match fls.